In the admin market code, the word "spec" is overloaded. Locals holding an InstrumentSpec are called `spec`, and the active-indicator records also carry a `spec` field that holds an indicator definition. Code that handles both instruments and indicators is hard to read, because a reader cannot tell which kind of "spec" is meant. Instrument records should read as market listings and indicator records as definitions, so each name says what it holds. The JSON the admin routes return and the model's behaviour must not change at all.

In `AdminMarketModel`, `seed` walks `m_market->data.instruments()` to build an `InstrumentAdmin` for each instrument. It picks the calendar from `weekendClosures`, turns indicators off for retired instruments, attaches a default book when `book` is set, and back-dates `pausedAtMs` for paused ones. `lastMinuteOf` and `instrumentJson` look the instrument up by canonical name and read its status, symbol, base, quote, decimals and display zone. Every one of these places binds the `InstrumentSpec` to a local called `spec`. The routes, the market data store and the calendar answer do the same, and the indicator side has an `ActiveIndicator::spec` that holds an `IndicatorSpec`. Where both meet, as in the catalog wiring, "spec" says nothing about which kind of object it is.

What I want is for the name to describe what the object is in this code. An `InstrumentSpec` here is a listed instrument, so `listing` fits. In the couple of spots where a past-participle reads better next to a "listed instruments" loop, `listed` fits. On the indicator side, the member becomes `definition`. I could rename the types themselves instead, but that would spread well beyond the admin code. The type names are not the confusing part anyway; the bare local `spec` is. Adding a `m_`-style prefix or a comment would not help a reader who jumps into the middle of a function. Renaming the locals and the one field keeps the change small and mechanical.

Because this is a rename, I need to watch for collisions. In `lastMinuteOf` and `instrumentJson`, the parameter is already called `instrument`, and `instrument(...)` is also a member of `MarketData`. `listing` clashes with neither. I still need to check that `AdminMarketModel` and `AdminMarketRoutes` have no member or helper called `listing` that a new local would shadow. The `addInstrument` parameter in the `MarketData` header and source has to be renamed in both places so they agree; the name is only cosmetic in the declaration, but a mismatch would be confusing. The `std::move` of the by-value parameter has to follow the new name.

Beyond the model, the same rename goes into `addInstrument` and `changeInstrument` in the admin routes, `changeableInstrument` and `addInstrument` in `MarketData`, `answerCalendar`, and `catchUpInstruments`. Renaming `ActiveIndicator::spec` to `definition` means every reader of that field has to follow. The lambda in `serveCatalog` is one of them, and I need to search the project for others, probably in the indicator model and its tests, so the build does not break.

No behaviour should move. The JSON keys, the status checks against "retired" and "paused", the `kHourMs` pause offset, and the 409 and 404 replies all stay exactly as they are. A test should therefore pin down output rather than names. The seeded model's `instrumentJson` must match field for field. `lastMinuteOf` must still return nothing for retired instruments and the floored pause time for paused ones. The add and change routes must keep their error codes and messages. The indicator catalog must still pair each definition with its group. The existing tests should pass with no edits beyond any direct uses of the renamed field.